The crypto sources use a layout that no longer matches the project's style. One-statement function bodies such as `Crypt::Body()` and the `CryptImpl` constructor and destructor take three lines each. Guard clauses like `if (length < 0)` put their single throw on a separate line. The same pattern appears in the Base64, secret-key cipher and RSA cipher sources. I want these short bodies and guards on one line wherever they fit, and the same layout across all of these files. Behaviour must not change. A consistent layout keeps later diffs and reviews focused on real changes.

Today, in this file and its siblings, any function whose whole body is one statement is spread over three lines. Examples are `Crypt::Body()` returning `GetBody<CryptImpl>("Crypt")`, and `CryptImpl::CryptImpl()` and `~CryptImpl()`, each holding only a `QMSEC_BLOCK` trace. Unbraced single-statement `if`s are also split. In `Encrypt` and `Decrypt`, the `length < 0` guard that calls `QMSEC_THROW_MSG(kCoreArea, QmXplMsg::IllegalArgumentError_t, 9, )` sits on two lines. The cause is probably the formatter settings or habit, not anything in the logic. That is why the fix is a mechanical reflow of whole files and not hand edits in a few places, which would leave the style mixed again.

The reflow only joins lines where the result fits the column limit. Anything longer stays wrapped as it is. That covers the multi-line `Provider(...)` message string, the `Encrypt`/`Decrypt` forwarding functions in `Crypt`, and `operator->`. Trailing comments stay attached to their statements, for example in `Base64Impl::Update` and `Decode`.

One thing I want to confirm is that `QMSEC_THROW_MSG` expands to a single statement. Whether the unbraced `if` sits on one line or two makes no difference to the compiler. Still, it is worth checking that it was never relying on a multi-statement expansion. I apply the same treatment to the Base64, `SecretKeyCipher` and `RSACipher` sources so the whole group matches. Other files in the project probably need the same pass eventually.

No behaviour changes, so no new test is needed. The existing encrypt/decrypt, Base64 and cipher tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.